With --dev, authors want a developer overlay that F3 toggles. It draws information over the running game, and it should stay current even while the game waits and presents no new frame. Today the SDL window shows only the game's own frames, so there is nothing to see. The overlay must never reach the saved screenshot: F12 should still capture exactly what the game drew.

Today `Present` copies the game's RGB frame into `frame_` and pushes the game's own `rgb` buffer straight to the SDL texture and renderer. `frame_` doubles as the source for F12 and for our boxes, so I can't draw the overlay into it. I'll split the display step into a `ShowFrame` method. It asks `PaintOverlay` to compose `frame_` plus the overlay into a separate `overlaid_` buffer and shows that buffer when it paints. When nothing is painted it falls back to `frame_`. `frame_` stays untouched. `ShowFrame` returns early if there is no renderer or no frame yet, which covers a repaint request that arrives before the first `Present`.

The overlay changes on its own timetable, for example when F3 is pressed or while the game sits in a wait. So the platform gives the overlay module a repaint callback: `SetOverlayRepaint` with a lambda that calls `ShowFrame` once the display opens, and an empty one in `CloseDisplay` before the renderer and texture are destroyed. That way no callback outlives them. This is better than redrawing every tick, which would waste work while the game is idle. I also still need to check that `PaintOverlay` sizes `overlaid_` itself. A test should pin down three things: F12 output equals the game frame while the overlay is on, a repaint with no frame does nothing, and no repaint happens after close.